When the game runs at a device scale above 1, the themed table backdrops are not generated at that scale. Every other piece of scaled theme art is generated, but the six backdrop JPEGs exist only at 800×600, so they get stretched and come out soft next to the crisp scaled pieces. The scaled-art step should also produce each theme's backdrop at the requested scale, under the usual scaled file name. The backdrop should look the same as the 1× one: the same mottle, grain size and plank seams, only sharper.

Today RenderBackdrop takes only a theme. It makes an 800×600 picture, runs Shade over it with SurfaceAt at whole-number pixel coordinates, applies a vignette, and then draws the status rail and the other fixtures through an OpaqueCanvas. RenderScaledThemeArt loads fonts and writes out only the pictures from RenderScalablePictures as PNGs. The backdrops never appear in it, so at a scale above 1 nothing exists for them except the 1× JPEGs.

The shared picture header now has ShadeAtScale, which hands the colour function logical coordinates: a device pixel's top-left corner divided by the scale. OpaqueCanvas also takes a scale, so cairo paths stay in logical pixels. The leather grounds and the logo elsewhere already use both. So I can give RenderBackdrop a scale argument, defaulting to 1 so tests and review sheets keep working. It then allocates kScreenWidth*scale by kScreenHeight*scale, shades through ShadeAtScale, and builds the canvas with the scale. The rail and other geometry then need no changes.

The real work is in SurfaceAt, which has to accept doubles. I could multiply the coordinates up instead, but that would shrink the texture features, and the art has to look the same at 2× and 3×. Feeding fractional logical coordinates into Fractal and ValueNoise makes the smooth noise sample more finely, which is what I want. Grain is different. It is per-pixel hash noise on integers, so I floor the coordinates before calling it, and every device pixel inside a logical pixel shares one grain value. That keeps the grain coarse, as at 1×, instead of turning into fine static. The leather code has a GrainAt helper for this, but it is local to that file, so here I inline the floor.

The wood planks need the same care. The plank index becomes floor(y/120). Plain integer division would do the wrong thing if y were ever negative, and y is now a double anyway. The seam test compares inPlank to 0 and 1, so inPlank has to come from floor(y) minus plank*120. Then the darkened seam line and the light lip below it each cover a whole logical row, which is scale device rows. Using the fractional y there would make the seam a single device row thin, or miss it entirely. The ring and streak terms take the double y directly, which is fine because they are smooth.

At scale 1 every coordinate is a whole number, so floor changes nothing and the 1× backdrop should come out byte-identical. FieldAt still takes integers and is not touched here. The header declaration of SurfaceAt changes to doubles, and any other callers passing ints will still convert.

In RenderScaledThemeArt I loop over sl::kThemeCount and build backdrop%d.jpg with theme+1, matching the existing names. I map each name through ScaledArtPath under artwork and encode at quality 90 with EncodeJpegPicture. An empty result is reported as an error naming the path, like the PNG path already does. Tests should pin down three things. RenderBackdrop(t, 1) must match the current output. RenderBackdrop(t, 2) must be exactly twice the size in each dimension. At scale 2, the seam rows at logical y = 120 must be darkened across both device rows, and grain must be constant within each 2×2 block apart from the smooth terms.